When switching to full screen, the first frame takes too long to appear. Background art for the non-visible parts starts rendering right away and competes with the frame the user is waiting for. The first full-screen frame should be drawn before any other art work begins.

Today zoomto prepares the pictures that are showing when the zoom changes, sets the zoom, and then immediately calls art_.start with the non-showing pictures. During a switch to full screen, that background work probably keeps the cores busy while the first frame is still being drawn, so the frame appears later. Judging by its log message, endswitch runs once the full screen has been drawn. It removes the event filter, restores the cursor and logs the elapsed time.

I want zoomto to skip art_.start while switching_ is set, and endswitch to start pictures(zoom_, false) once the frame is up. I use zoom_ there rather than passing the zoom through, because setZoom has already stored it. Outside a switch nothing changes. I still need to check that switching_ is true whenever zoomto is called during the switch. I also need to check whether any other path can leave a switch without calling endswitch, since background art would then never start. A test should pin down two things: no background start happens before the first full-screen frame, and exactly one happens afterwards.